When the app starts at login behind its notification-area icon, it still loads the skin's background pictures, fills the back buffer, builds the basic page and creates the fonts. The window is never shown, so this memory is held for nothing. A start behind the icon should keep no face in memory until the window is first shown. The mouse should still be read at start-up, and the window must look the same once it appears.

Today `AppShell::initialise` always calls `useSkinAndColour`, which hands the prefetched background over and calls `LoadBackground`. It then always calls `createFonts`, and the basic page is built and drawn even when `showWindow` is false. I want the window to give its face back when there is a tray icon and the start is hidden. After that, the skin loading and the font creation should be skipped while `FaceReleased()` holds. The mouse handshake, config.bin and the settings still run as before. Because the fonts are skipped, the window needs a way to have them created at the first showing. For that I add `prepareFace` to FrameActions, and the shell overrides it. A `fontsCreated_` flag lets it create the fonts only once. I also update the comment on `initialise`.

There are edge cases. Anything the start-up loaded anyway should be released again at the end of a hidden start. Without a tray icon nothing changes. A test should start the shell hidden with a tray, check that no fonts exist, then bring the window to the front and check that the fonts, the background and the page are all there.